Closing a modal window that no loop of ours stands for happens in two places: the loop registry when a run ends, and the end-signal watch when it closes the top window. Each has its own copy of the rule that a dialog is rejected, as its Cancel would be, and any other window is closed. Keep one rule for both so they cannot drift apart.

Today LoopRegistry has a static, StopUnseen, that rejects a window if it is a QDialog and otherwise calls close(). StopAllIn uses it in both of its passes: on the active modal chain, and on the collected top-level windows that are Unseen. EndSignalWatch::CloseTopWindow repeats the same branch inline. It first does a qobject_cast to QDialog, then either calls reject() or close(). It reuses that cast later for the patience check, which forces done(QDialog::Rejected) once kPatience has passed. Because StopUnseen is inside the registry, the watch cannot call it.

I am moving the helper out of the struct as a free function, Dismiss(QWidget&), declared in the gui header next to CloseMenusAndDrag. Its comment says what it does: reject a dialog as Cancel would, close any other window. Both StopAllIn call sites switch to it. In CloseTopWindow, the first ask becomes gui::Dismiss(*top). The escalation keeps its own qobject_cast inside the if that checks patience, because that is the only place it still needs the dialog. The escalation stays apart from Dismiss: done() is a harder step that only the watch takes, after a wait. A test should check that a QDialog gets rejected and a plain modal widget gets closed by either path. It should also check that a dialog that ignores the first ask is still ended with done(Rejected) once kPatience runs out.